Several collectors sharing one store have no way to divide the terminals between them. Each collects on its own, so two may poll the same terminal at the same moment. We want a fleet of terminals in the store that collectors claim one at a time under a lease, so that each terminal is polled by only one collector, on either SQLite or Postgres.

The Store interface now declares a Dialect and a pure virtual exchange(sql, parameters), so PostgresStore has to implement both. The shared fleet code writes its few statements once, and only the parts where Postgres and SQLite differ come from the store. For Postgres the clock is CAST(EXTRACT(EPOCH FROM clock_timestamp()) AS BIGINT). I use clock_timestamp() instead of now() because now() is frozen at the start of the transaction. The skip-locked clause is FOR UPDATE SKIP LOCKED, so concurrent claimers pass over rows another claimer has locked rather than waiting on them. A JSON list parameter is expanded with json_array_elements_text over a cast to json. I could have added typed methods for each fleet operation to each store, but that would write the claim logic twice.

exchange holds mutex_, runs the statement through the existing first() helper with text parameters, and copies every row back as text, keeping NULL as nullopt by checking PQgetisnull. Each call is a transaction of its own. Tests should pin down that claims go oldest due first, that a held terminal is skipped, that a serial terminal goes only to its own host, that a lapsed lease frees the terminal, and that concurrent claimers never get the same terminal twice.